Link previews in iOS Messages whose keyed archive lists a very large number of icons are slow to decode, and the slowdown grows faster than the number of icons. This happens with both binary and XML property lists. Such a preview should still be read in full, with every icon counted and kept in order, and the last icon's address correct. Extremely large archives like these come from outside, so decoding one must not take so long that it effectively stalls reading the whole message database.

Today the balloon decoders in SMSMessageManager, the msmessageextensionballoonplugin, RichLink, LPSharingMetadataWrapper, LPLinkMetadata and its specializations, and LPIconMetadata, take the archive's objects table as a bare libplist node, plist_t root. Every UID they follow goes back into that node to find the referenced object. libplist builds a binary list's arrays without an index, so I expect each lookup by position walks the array's child list. A preview with N icons, each naming an address stored after all of them, then costs time proportional to N squared. The XML path has a second quadratic cost. Its UID conversion replaces {"CF$UID": n} dictionaries in place, and each replacement walks the list of children from its start.

The fix for lookups is to stop handing around the raw node. I will pass a small object that wraps the objects table and indexes it once. The balloon decoders take it as const KeyedArchiveObjects&. The header only needs a forward declaration next to the existing ones. The key lookup that BalloonArchive::entry does now moves onto that object as root.entry(object, key), so the table is resolved through the index everywhere. Keeping plist_t and relying on libplist to index arrays would not help, because the binary reader is exactly the case where no index exists. For XML I will build a converted copy of the tree with UIDs already in place, using an explicit stack as the current walker does, since the nesting depth comes from outside. Copying avoids replacing children inside long lists altogether.

The helpers in the link-metadata decoder file (isClass, storeText, storeImage) and the commonController ka* functions they call need to accept the wrapper. That probably includes kaGetClassName, kaGetObjectFromUID, kaGetValueFromUID_NSString and kaGetValueFromUID_NSDictionary. BalloonArchive::imageReference probably needs the same treatment. All of these still need a look. I also need to update the comment on the decoders, since "root" is no longer literally the "$objects" node.

There are edge cases to keep. Forward references, where an icon points to an object placed after every icon, must still resolve. An XML list that references a single icon hundreds of thousands of times must give one entry per reference, not collapse to one. Lookups that fail, such as a missing key, a wrong class or an out-of-range UID, must still fail cleanly, so a payload that cannot be read still produces no balloon.

The test should build a link preview with many icons in both forms, 150,000 icons for binary and 300,000 references to one icon for XML. It should parse the preview as com.apple.messages.URLBalloonProvider and check three things: type2 is "onlyurl1", the icons list has exactly the built count, and its last entry is the expected address. Those checks pin down correct reading at a scale where quadratic behaviour would show.